In the DirHog window, if the user closes the window while a folder deletion is still running (for example, while a question about a hidden file inside the folder is on screen), the window goes away at once instead of letting the deletion finish. The window should stay open until the running deletion ends and only then close, with a Rejected result. Otherwise the deletion can outlive the window that reports its progress and results.

Deleting a row in TfrmDirHog opens TfrmDelDirectory. When the user confirms, the delete runs, and it can stop to ask questions through the dialog service, such as one about a hidden file like a/.hidden. During that question the event loop runs. Today a close() on the window during that moment probably hides the window at once, even though the deletion code still uses it and its grid afterwards. The fix I want is for the close request to be noted while the deletion is running: the window stays visible, and once the deletion returns it closes with QDialog::Rejected. I prefer this to refusing the close outright, because the user's wish to close should still be honoured; refusing it would just make the window look stuck. I still need to check how the close event is handled, whether a flag is set around the deletion and checked at its end, and that a normal close with no deletion running behaves as before.

For the test I replace the dialog service with a scripted one whose message handler calls close() on the window while it is still visible. It records whether the window is still shown right after that call, then answers the question normally. A scope guard restores the default service afterwards. The test then checks four things: the deletion reports success, a question was in fact asked, the window was still visible straight after close(), and at the end the window is hidden with a Rejected result.